The second build of the plug-in asks the variable manager, VarKeepS.Class1, for the company's system information rather than the tally service. The services test fixture does not register that class identifier, and no test checks that it answers GetSysInfo at all. The test should register it and confirm that it returns the same names and values, in name order, as the tally service, so the second build gets the same data.

Right now the fixture writes an InprocServer32 entry for TallyS.Class1, CheckerS.Class1, TxnHub.TxnManager and Nobody.Class1, all pointing at the same lib. The GetSysInfo test creates one TallyS.Class1 object and calls it twice, as "GetSysInfo" and "getsysinfo", to show that method names ignore case. The variable manager has no registry entry, so CreateOleObject has nothing to resolve it to. The first step is to add VarKeepS.Class1 to that loop. The installation code and the end-to-end registry now list it among their services as well.

I don't want to write a second test that copies the whole set of array assertions. Instead I'll loop over "ProgId:method" pairs, split each at the colon, create the object, and make the call. That runs one body of assertions against both services. I'll pair the tally service with "GetSysInfo" and the variable manager with "getsysinfo". This keeps the case-insensitivity check, now spread across the two objects instead of on one. The failure message streams `method`, which now holds the whole pair, so a failure names the service as well as the spelling. The rest of the test stays the same: a two-dimensional array with low bound 0, and values in name order for company C01. Between them the assertions pin down that both services return an identical shape and identical contents.